Files in the session's scratch folder, such as stroke data, note pictures and slowed-down sounds, are written with the same full durability as real user data. Every write waits for the disk to flush the file and its folder. This makes lesson loading and playback slower than it needs to be, because these files are thrown away with the session. Scratch writes should stop waiting for the disk. Readers must still never see a half-written file.

Today WriteFileAtomically writes a temporary file named after the target plus kTempMarker and the pid, copies the old file's mode onto it, and calls fsync. It then renames the temporary over the target and calls SyncFolderOf on the target. The callers that write scratch files pay for both flushes even though losing those files in a crash costs nothing. Those callers are WriteStrokeFile, CNotesPane::LoadNotes and SoundAtSpeed. The write-then-rename step is the part they actually need, so that a reader such as CPictureStrip::Load or the sound player never opens half a file. A separate plain write path would drop that guarantee, and a second copy of the function would duplicate the error handling and temp cleanup.

So I'll move the body into a private helper in the anonymous namespace that takes a Flushed/Unflushed choice. Only the fsync and the folder sync depend on it. The mode copy, the rename and the unlink-on-failure stay common. WriteFileAtomically keeps its signature and passes Flushed, and a new WriteScratchFile passes Unflushed. The header needs the declaration and a comment, and the three callers switch over. A test should check that both functions replace the contents, keep an existing file's permissions, and leave no temporary file behind after success or failure. Durability itself can't easily be asserted.